When I right-click the tree view, the context menu's items (Refresh View, Change SNMP Settings) show no prompt in the main window's status line while I hover or arrow through them. The main menus do show prompts. Popup menus should behave the same way so the operator can see what an item does before choosing it.

In CCMTSTreeView::contextMenuEvent I build a QMenu parented to the view and fill it with the refresh and SNMP-settings actions. I take `frame` from CTVMApp's MainFrame(), and it may be null. When an action in the popup is highlighted, Qt sends a StatusTip event to the menu. A popup is a top-level window of its own, so that event goes no further than the popup and never reaches the frame's status bar. That is why nothing shows. I could call the status bar directly from a hovered-action handler on each menu. Instead I'll add a helper to the status-line module, showMenuPromptsIn. It installs an event filter owned by the menu, and the filter resends StatusTip events to the window. This keeps the fix in one reusable place next to promptForDisabledMenuItems, so disabled items' prompts are forwarded too.

There are a few edge cases. The helper does nothing if the menu or the window is null, so a missing frame is harmless. The filter holds the window in a QPointer in case the window goes away first. Other popup menus in the shell probably need the same call, and that still needs a look. A test should highlight an item in the popup and check that the frame's status bar shows that item's status tip, and that no crash happens when there is no frame.